The road fuzzer for design files never looks at the warnings a design produces, and it never varies the spacing rule's maximum aggregate size. I want it to check that warnings are deterministic and well formed and that they appear in the JSON output. It should also confirm that the spacing setting affects only the spacing findings.

Right now checkDesignRoad parses the design and checks its areas, judgements and report lines. Lines 17 and 18 of the fuzz input give the horizontal check's count text and bar position. The warnings list goes unchecked, and the spacing rule always uses its default. That means a warning with an unknown code, a wrong severity, an empty message or a NaN in its text could slip through. The same goes for a warning that differs between runs or is missing from the JSON. I'll read line 19, which optionsFrom reaches as lineAt(bytes, 18). If isValidSpacingSettingMm accepts the number, it becomes spacingRule.maxAggregateMm. Using an unused input line keeps the existing corpora valid.

For the checks, every code must be known, and warning-only and notice-only codes must carry the matching severity. Every message must be non-empty and pass checkText. Comparing two runs needs a NaN-tolerant equality, because operator== on NaN values would flag identical output as different. Changing the spacing rule may alter only the counts of kBarsDoNotFit and kLayersTooClose. A stricter fixed minimum must never lower their counts. I'll also update the header comment to cover all of this.